A QFN batch row whose bar spacings G5 and G6 are both 0 puts the power bars beside the rows on one centre. Then the pads overlap end to end across their width L2, and the row is refused. The refusal should name the pads involved and the fields that caused the overlap. It should state L2 against G5 and G6 with their values, so the user knows which inputs to fix.

The batch overlap test already checks, for every family, that a refusal names the fields that make the pads overlap. It does not cover pads that stand on exactly the same centre. With G5 and G6 at 0, two bars end up at one point, and nothing in their placement separates them. The overlap classifier elsewhere is probably learning a "one centre" case that counts such a pair as facing, meeting end to end along the pad's length, and reports pad length against row spacing 0. That path still needs a look. Without it, the wording for a same-centre pair would likely fall to whatever axis the code guessed, and the fields named would be wrong.

I want a test that feeds one full QFN row with PowerBarsExist True, L2 0.1, and G5 and G6 both 0, through `RefusalOf`. It builds the field map from a header and a row, split by comma. The exact refusal to pin is pads "21" and "22" would overlap: L2 0.1 against G5 0 and G6 0. Both spacing fields are named because together they place the bars. L2 is named because it is the dimension that meets end to end.